Registered functions can only report an expected failure, such as a missing record or an invalid argument, by throwing. The answer then carries only whatever status was set before the throw, and the message is wrapped as "Function 'X' failed: …". That is awkward for ordinary outcomes like "not found" or "conflict". Functions should be able to return either a value or a failure with its own HTTP status and plain message, through a `Reply<T>` return type. A `Reply<void>` should also work for functions with no value. Registration should describe such a function by the wrapped value's type.

Today a registered function reports problems by throwing, and registration catches the exception and turns it into an error message. The existing test shows the form: "error: Function 'Throw' failed: boom". The party demo follows the same pattern, throwing std::invalid_argument and std::out_of_range from PartyBoard. A plugin author has no way to say "this is a 404 with this text" without writing a catch-and-translate layer. Any status the function set on ResponseSettings before the throw is whatever reaches the caller. Expected outcomes like a missing party are not exceptional and should not go through exception handling.

So I want a Reply type in remoting/reply.h. A Reply<T> holds either a T or a Failure with a status and message. The helpers NotFound, BadRequest and Conflict, plus a generic Fail(status, message), build a Failure. Reply<void> covers functions with no value. I could add a special exception type carrying a status, since the registration code already catches exceptions. But that keeps control flow in exceptions, and the demo's Create needs to branch on success to set a Location header only when a party exists. An explicit Ok()/Value() return reads better there and costs nothing on the happy path.

Registration has to unwrap Reply when it deduces the return type. For Reply<Invite>, the function is described as returning the struct type registered as "PartyInvite", with nativeType Struct. For Reply<void>, it is described as None. On dispatch, a failure sets the response status to the failure's status, replacing a status like 201 that the function set before failing. It sets the error text to the bare message, without the "Function 'X' failed" wrapper, because the message is meant for the caller. Success passes through unchanged, including a status set earlier. A Reply<void> success should answer "null" and leave status 0 untouched. The demo's Create, Get, Modify and Remove switch to Reply, with a shared NoSuchParty helper.

The test should run each case through the real endpoint and HandleRequest using the remoting fixtures' RequestBuilder and Response. That checks the whole path and not only the wrapper. For "invite" with a path parameter: id 1 succeeds with 201 and the serialized invite. Ids 2, 3 and 9 fail with 404, 400 and 409 respectively, even though 201 was set first. For "drop" with an Anywhere argument: id 0 answers "null" with status 0, and id 5 fails with 410 "Gone already". Each row checks Error, Failed, Status, and the value on success.

I also want to check that the function descriptions match: the struct type's identity for invite and None for drop. The existing throwing behaviour stays covered by its own test, so unexpected exceptions still produce the wrapped message.